The POP3 client accepts whatever comes back after RETR as the message it asked for. When RETR commands are pipelined, or the server misbehaves, a reply can belong to another message. Examples are an "+OK n octets" naming a different size, or a body far shorter than the LIST size, or empty. Today such a reply is stored and may lead to the real message being deleted. Retrieval should refuse a reply that cannot be the requested message, say why, and leave the message on the server. It should end the session without QUIT whenever the connection may be out of step. It should also be possible to turn pipelining off.

Right now RetrieveToFile takes the message number and writes whatever the next RETR reply carries into the target file. AnnounceRetrieve can already write several RETR commands ahead when the server offers PIPELINING, so replies arrive in a window. Nothing ties a reply to the size the server listed for that message. If a reply is dropped or doubled, every later reply is taken as the wrong message. Later deletion then acts on what the client believes it stored.

I want RetrieveToFile to accept the listed size as an optional third argument and hold the reply against it. Two signals are cheap and reliable. The first is the status line: many servers say "+OK n octets", and an n other than the listed size means the reply is not for this message. The second is the body itself: a message that ends far short of its listed size, or holds no bytes at all, is not the message asked for. In both cases I want a dedicated exception, EMxReplyMismatch, so callers can tell it apart from a plain protocol error. Its text should name what was seen, such as the octet count or "arrived with" plus the byte count, and should say the message stays on the server.

The hard part is deciding what happens to the connection afterwards. A wrong octet count on the status line is read before the body, so the body has not been consumed. I cannot know where the stream stands, so the client must mark itself OutOfStep and drop the connection without sending QUIT. That holds whether RETR 2 was written ahead or RETR 1 was asked for alone. A short body is different. When RETR 1 was sent alone, the terminating dot has been read and the stream is in step, so the session can go on and end with QUIT normally. When RETR 2 was already written ahead, the short reply may really be message 2's answer. Then the stream is suspect and the client must give up without QUIT. Skipping QUIT matters, because QUIT commits deletions on the server.

I considered resyncing by reading and discarding the pending replies. But with a mismatched reply I cannot tell which outstanding command each further reply answers. Dropping the connection is the only honest choice. The next check starts clean, and the message stays on the server to be fetched again.

Separately, some servers advertise PIPELINING and then handle it badly. I want an AllowPipelining switch on the client. When it is false, AnnounceRetrieve writes nothing ahead and OutstandingRetrieves stays zero, even though the server offers the capability. Retrieval then proceeds one command at a time.

Tests should be parameterised over the cases. They should cover the octet mismatch with RETR 2 written ahead and alone, and a short body ahead and alone. They should also cover an empty body alone, which expects "arrived with 0 bytes". Each case checks the exception text, Connected and OutOfStep, and how many QUIT commands the server received. Counting QUIT needs std::count, hence the algorithm header. Another test shows that with pipelining disallowed only RETR 1 goes out before QUIT. The callers in the check job that pass sizes and react to a mismatch probably need a look too.